The file-system tests build their GAT and HIT directory sectors by allocating 256 zero bytes and then assigning individual offsets one statement at a time. This appears in the NewdosDisk fixture's constructor and is copied into several tests and helpers. It is noisy and easy to get wrong. The bytes that matter for each disk are scattered across many lines and sometimes live far from the declaration. I want each such sector declared in one readable place, ideally as a const value where nothing later modifies it. Test behaviour must stay identical.

Several tests in this file hand-assemble directory sectors the same way. Each creates `Bytes gat(256, 0x00)` or `Bytes hit(256, 0x00)` and then writes bytes by index. `NewdosDisk` default-initialises `gat` and `hit` to zeros and fills eleven offsets in its constructor. `NewdosDoubleSidedExtentOnSideOne`, `NewdosBootTrackInAnotherFormat` and `TrsdosModel3` each repeat the pattern for both sectors, and `Model1Disk` does it for its HIT. The meaningful content of these sectors is a few bytes, but it is spread across many lines. Those lines read as mutation even though the sectors never change after setup.

I want a small helper near the other local helpers, beside `Places` and `Ends`. It takes a list of offset and value pairs and returns a 256-byte zero sector with those bytes set. An `std::initializer_list` of `std::pair<std::size_t, std::uint8_t>` allows call sites like `ZeroSector({{0, 0x01}, {18, 0x03}})`. The whole sector then sits in one expression, and in the tests it becomes a `const Bytes`. I thought about a builder with chained setters, or a helper taking a full byte array. The first is heavier than needed, and the second would hide which offsets matter. Pairs keep the offsets visible, which is what a reader checks against the disk-layout comment above `NewdosDisk`.

For `NewdosDisk`, the default member initialisers can call the helper directly, since it is a free function defined earlier in the file. The constructor then keeps only the label copy into `gat` at 0xD0. That copy stays separate because it writes a string, not a handful of bytes, and `gat` must therefore stay non-const there. In `Model1Disk` only the HIT changes. Its GAT is still assigned from function parameters such as `config`, so I leave that code alone. The chained `hit[96] = hit[97] = 0x3D` becomes two explicit pairs.

There are a few edge cases. The helper indexes with `operator[]` and does no bounds check. Every offset used is below 256, up to 0xE1, so that is fine. A duplicate offset in the list would just take the last value, and no call site has one. The value type is `std::uint8_t`, so literals like 0xE3 or 0xC4 convert without narrowing complaints inside braces. `std::size_t` for the offset also accepts the hex offsets 0xE0 and 0xE1 as plain integer literals. I need `<initializer_list>` and `<utility>` available, and they probably come in through existing standard headers already, but I should check the includes.

Nothing outside this file should change. The helper is local to the test file, and the disks built are meant to be byte-for-byte the same. I must copy each offset and value exactly: NewdosDisk's HIT has 0x46 at 64 while Model1Disk's has 0xAB, and TrsdosModel3's GAT starts at offset 1, not 0. A slip here would silently change the fixture instead of breaking compilation.

No new test is really needed. The existing tests that decode these disks pin down the behaviour: directory listing, extents and Ends for NEWDOS, LDOS and TRSDOS. If any byte were mistyped, expectations on file places or system detection should fail. Running the full file-system test suite before and after is the check that the refactor is purely structural.